Copying a disc whose source is an image file is wasteful today. The read pass reads the image sector by sector into a full copy in the working folder, and only then does each write pass write that copy. An image that already holds its tracks as raw sectors in one file should be written straight from that file, without making a second copy first.

The same care is needed for multi-disc data jobs. Every disc must get exactly the bytes the first disc got. If the image or the source files change between passes, the pass should fail rather than write a different disc.

At the moment the copy read pass always pulls the source through `RawDisc` into "copy.bin" and "copy.cue", and every write pass writes from that copy. For a drive that is necessary. For a cue/bin image it doubles the disk space and the time, because the bin already is the disc. `RawDisc` can tell me when that holds: `imageFile()` returns the data file and the offset and byte range that are the disc, checking that the tracks are contiguous and that each track's first sector matches the file. So `DiscCopy` gets an optional `cdrom::RawImageFile`. When it is set, the read pass copies nothing and the write passes read the range directly.

The catch is that the image is not ours: it can change between the read pass and a later write. A byte comparison on every pass would cost as much as copying it once. Instead I record a `common::FileIdentity` when the read pass accepts the image and hold each write pass to it. The range producer checks once it has given every byte, so a change during the pass also fails it. Data discs have the same exposure. With a prebuilt image, `DataDisc::imageIdentity` pins what the first disc took. On the fly, a `snapshot` map from path to identity pins the tree, so disc two cannot silently differ from disc one. Failing is better than writing mismatched copies.

While I am here, `isoProducer` reads the stream into the sink's scratch block and then puts it. That means every byte crosses user space even where `Sink::copyFrom` could stay in the kernel. So I make `Sink` implement `IsoImageStream::Output`, with `put` and `copyFrom` as overrides, and let the stream write itself through `writeTo`. For passes whose disc is exactly a file we already own, `Pass::sameAs` plus `shareFile` lets the disc take it as a second name instead of copying. That probably needs a fallback when linking fails, for example across file systems. Drive sources, and images that `imageFile()` rejects, such as those with gaps, a mismatching first sector or a short file, keep the old read-and-copy path.

Tests should pin down several things. An image-backed copy writes no copy.bin, yet each pass produces the same disc bytes as before. Touching or rewriting the image between the read pass and a write pass, or during one, fails that write pass. Changing a file in the tree between discs of an on-the-fly job fails the later disc. Changing a prebuilt image between discs fails too. A drive source still goes through the full copy.